Toggling Filtered, or setting filter text, on a large table re-reads every record from storage, even when the visible records cannot change. Filters on number fields also load every record and then discard most of them. Both make large sections slow. Filtering should stay correct and become fast.

Today setFilter and setFiltered both call ReloadView whenever the dataset is active and filtering applies. That pulls the whole table back through InternalLoad, and passesFilter then throws away what fails. When there is no parsed expression before or after the change, the same records pass either way, so reloading is pure waste. In that case I only move to the first record. I put this branch in a private refilter(sameView) helper so both setters share it. Number comparisons should go down to the engine's select as conditions, so dropped rows are never read. For that, TTable needs a protected ActiveFilter() that returns the expression only when m_filtered is set.

Text comparisons stay in the view. The view still applies the whole expression afterwards, so engine-side narrowing only has to avoid losing rows that should pass. A NotEqual mapping and null handling in the engine still need a look. Tests should pin down three things: toggling Filtered with empty text leaves the cursor on the first record without a reload, a number filter gives the same rows as before, and clearing a real filter does reload.